The comment in AddIPAddressData still says an interrupted store can leave an entry with old rows, new rows or both, which start-up then repairs. That is no longer what is wanted. The comment should state the guarantee now required: after any interruption an entry keeps either its old address rows or its new ones, never a mix.

The comment above the row handling in AddIPAddressData describes an ordering in which new rows are written before the old ones go. Under that ordering, a sequence ended half-way can leave old rows, new rows or both, and start-up mends them from the entry. For the ipNetwork case, the visible code deletes the rows matching "ID=" + id from Database_IPAddress before writing anything, and it keeps a vector called old. The comment should say why: the new rows carry the same ID, so a delete by ID done after the write would remove them too. For that reason the other old rows are noted first and dropped in the same single write of the table that adds the new ones. I still need to confirm that the rest of the function does this.

The stronger claim is that the entry dialogs' store and start-up's network detection write these rows together with the entry rows as one change, which I will refer to as StoreTogether. I need to check that both callers really go through it before the comment says so. The interruption test should stop the start-up repairs before each write in turn, run the next start, and expect the profile files to equal either the state before or the fully repaired state. The detection test should show that the new networks take rows 0001 and 0002 in both tables, and that none of the earlier networks remains, including in the rule file.